Initializing a channel from MCH00 in the channel table, or copying one channel into another, and then closing the main window (Exit or the close button) while the writes run, should not end the program silently. The close should wait for the writes and keep the program alive until the user has answered the box that reports how they went, whether written whole or half-written, just as a page's Download already does.

Today slot_table_CHInfo_Init builds a qxDownloadCoef, runs InitChannelFromMCH00, takes copy->Information() into a local, and deletes the copy before showing anything. Once the copy is gone, nothing holds the close of the main window, so a close that waited only for the writes can end the program before the failure box appears. The user never learns that the target is half-written. I plan to make qxDownloadCoef hold a PageBusy::Outcome in an optional m_outcome from the moment RunCopy selects the target. In its own dialog, on_pbDownload_clicked shows the information box through messageDlg when PortKeeper::EndingBegun() reports that the close began, then resets the outcome.

For the channel table, the outcome lives as long as the copy. So I keep the copy until after ShowNotice or messageDlg->exec, read Information() directly into the box, and delete it afterward. I prefer this to moving the box into qxDownloadCoef, because InitChannelFromMCH00 stays box-free and its callers decide what to show. PortKeeper needs a new EndingBegun. Tests should add "copy" and "initialize" rows, with the box staying until it is answered, in both the half-written and the whole case.